The command-line tool refuses to run when the -o output folder does not exist yet, so users have to create it by hand first. The tool should create the missing folder, with its parents, and still reject an -o path that names something other than a folder.

Today outputFolderFrom calls fs::is_directory on the -o path and throws a UsageError saying the folder does not exist whenever that check fails. That check covers both a missing folder and a path that is a regular file. I want to split the two cases. A path that exists but is not a directory stays a usage error, now worded "is not a folder". A path that does not exist yet is accepted.

I don't want to create the folder inside outputFolderFrom. It runs while the command line is still being parsed, and inputFilesFrom or readDirectory might still reject the arguments, leaving an empty folder behind. So I'll add a separate makeOutputFolder. It calls fs::create_directories and turns any error_code into a new CommandFailure that names the folder and the system message. Each command calls it once its arguments are known good: runExtract after readDirectory, and runPbmp2Bmp and runBmp2Pbmp after inputFilesFrom. main needs to catch CommandFailure and return kExitSomeFailed, not the usage exit code, and the help text should say that OUTDIR is created.

Tests should pin down four things. A missing nested -o path gets created. An -o that names a file gives exit 2. A bad input leaves no folder behind. A folder that cannot be created gives exit 1.